The accounting update unit for 0.1.4, which adds the cash-flow statement, keeps its fixed SQL inside C++. The facility-line table drop is written out as string literals, and the standard cash-flow layout is filled in by a shared seeding helper. The unit also borrows its catalogue-row routine from the system-database helpers. This makes the SQL hard to read and review as SQL. The unit's fixed statements should live as plain SQL carried in the program, and its row should be filled by a routine common to all units. The script the unit produces must stay exactly as it is now.

Today `Script()` builds a `TUpdateScript` from `Shape` (accounting, 0.1.4). `AddFacilityLineTableDrop` adds five literal statements in this order: drop the two triggers, drop the two foreign keys on `CASHFMST_SISETU`, then drop the table. The script then calls `accupdate::AddCashFlowReseed` and `accupdate::AddKessanKikanColumnCheck`. `GetUpdateInfo` goes through `sysupdate::Describe`, so an accounting unit pulls in the system-unit header only to fill its row. The statements themselves never vary with the database or the edition, so there is no reason for them to be C++.

I plan to move the fixed parts into SQL files embedded under the unit's folder, which is "accounting/014" by `UnitSqlFolder`. `facility-lines-drop.sql` gets the five statements, and `cash-flow-layout.sql` gets the standard layout: 102 `CASHFMST` lines and 491 `CASHFMKU` rows. `Script()` appends them with `AddSql`, which splits the text on newlines and drops a trailing carriage return. The column check stays in C++. I keep the note that the drop has no guard, so a database without the table fails and keeps its version. I could have kept `Add({...})` with a bigger literal list, but the layout is far too long to review that way. An embedded file also lets 0.2.2, which writes the same layout again, probably reach it through a relative name rather than a second copy. Whether `AccountingCashFlowSeed.h` still has callers needs a look.

The row is filled by `DescribeUnit` in place of `sysupdate::Describe`. I need to confirm it still runs the update function guarded, as the old comment promised. A test should check that the unit's final script lines match the earlier output line for line, in the order drop, layout, column check. It should also check that a missing embedded file throws `TUpdateScriptError`, and that CRLF-ended files yield the same lines as LF-ended ones.